Over a network line (socket:// or rfc2217://), RTU replies arrive in pieces with pauses set by the server rather than the serial line. The gap rule therefore splits frames or waits far too long. A reply should end as soon as it is complete, so polling over the network stays correct and responsive.

In ProcessTransaction, when a request has been sent, the loop calls ReceiveReply with the expected length only when the mode is RTU and the connection's ReplyEnd is reExpectedLength. Otherwise it passes nullptr and relies on the silent gap alone. On a network line, a server such as ser2net forwards a frame in chunks. The connection will widen the silent interval for network lines (at least 50 ms or 80 characters) so that pieces are not split into separate frames. With the gap alone, though, every reply would still sit through that long wait after its last byte.

So I make early termination also apply when connection_.NetworkLine() is true, still only in RTU mode. The gap stays as a fallback for a reply whose length cannot be known early or which is short. I read NetworkLine through the atomic accessor because this runs on the transaction thread. A test should show that a fragmented RTU reply over a network device returns as soon as it is whole, without waiting out the gap. Broadcasts and non-RTU modes should behave as before.